The driving window is gaining a size choice (1×, 1.5×, 2×, 3×, full screen). The back button picture is still drawn at a fixed 20 × 20 pixels, so it looks small or blurry when the view is enlarged or on high-DPI screens. It should be drawn crisply at whatever size the view uses.

Today backButtonPicture() fills a 20 × 20 transparent QPixmap and paints the button straight into it. That size is tied to the 1× layout. Once the cab panel can be scaled, stretching this bitmap would blur the circle and arrow, and the screen's device pixel ratio is ignored. I'll let the caller pass a scale and a ratio, both defaulting to 1, so existing callers don't change. The pixmap's side becomes 20 × scale × ratio, rounded with std::lround. I set the pixmap's device pixel ratio, and when scale isn't 1 I scale the painter, so the painting code keeps its 20 × 20 logical coordinates.

The header comment needs to describe the new parameters. Callers in the driving window probably need to pass the view scale and devicePixelRatioF(); I still need to check them. A test should confirm that scale 1.5 with ratio 2 gives a 60-pixel square with devicePixelRatio 2, and that the defaults still give exactly 20 × 20.